Two source files each keep their own copy of the list of group codes that make up the shared part of an entity record (layer, linetype, colour, true colour, linetype scale, visibility). The copies can drift apart. One definition in the ovdb namespace should serve both the DXF reader and the filer, so they always agree on which codes belong to that part.

Today the filer's anonymous namespace has isOwnEntityCode, which lists layer, linetype, colour, true colour, linetype scale, visibility and line weight. The reader has a file-local isEntityPartCode with the same six codes but without line weight. The difference is deliberate. The reader keeps line weight with the proxy's own groups. The filer treats line weight as a code the shared part keeps as a DXF group, so no host class takes it in its own part. I will make isEntityPartCode an ovdb function, declared in the header next to isObjectStartCode and defined in this file. isOwnEntityCode then becomes that function plus line weight, and its comment should say why line weight is there.

I will not fold line weight into the shared list, because that would change how the reader sorts groups. The reader's keptGroups and orderOldAttribute switch to the ovdb-qualified call, and the local copy goes away. A test should show that line weight stays with a proxy's kept groups, and that the filer still treats it as an own entity code.